Converting an item's body asks the file system whether the RTF copy exists even though the working folder has just read that copy's first byte to confirm it holds one. The check runs once per article on a path taken for every article, so it is wasted work. The body conversion should trust the working folder's check and skip the second existence test. The script-facing RTF-to-HTML conversion must still verify its file exists, return the same true/false result as now, and always delete the RTF file afterwards.

Today `convert` does three jobs. It starts the word processor from `m_factory` if none is held and hides it. It asks `m_rt.fs().fileExists(rtfPath)`. Only then does it open, convert and close the document. Its boolean means "a word processor was there and the file existed", and it is true even when `Open` yields no document. `fncConvertRTF2HTML` deletes the RTF file and then returns that boolean. `convertBody` first calls `WorkingFolder::holdsCopy(rtfPath)`, which opens the file and reads its first byte, and then calls `convert`, which checks existence a second time through the runtime's file system.

For `convertBody` that second check proves nothing new. If `holdsCopy` read a non-null first byte, the file is there. The check exists only because `convert` bundles starting the processor, checking the file and converting into one call. Passing a flag to skip the check would keep that tangle. I would rather split the function in two. `startWordProcessor` creates and hides the processor and returns whether one is held. `convert` becomes void and only does the conversion: open, take the text or save filtered HTML, close. Each caller then does its own precondition. `fncConvertRTF2HTML` gets an arbitrary path from its caller, so it keeps the `fileExists` check through `m_rt.fs()`. `convertBody` relies on `holdsCopy`.

The edge cases should keep their current results. If there is no processor, `fncConvertRTF2HTML` still returns false without touching the existence check. If the file is missing, it returns false. If the file exists but `Open` fails, it still returns true, as before. In every case the RTF file is still deleted. In `convertBody`, a missing processor now returns `std::nullopt` early. Before, `convert` returned false and the text stayed empty, so the outcome is probably the same, but I need to check what the rest of the function does with an empty, unsaved result before relying on that. The header comments must be rewritten to describe the two functions and the new void return.

Tests should pin down several things. `convertBody` on a held copy never calls `fileExists` on the RTF path. `fncConvertRTF2HTML` returns false and deletes the file when the path is missing. It returns false when there is no factory. It returns true when the document cannot be opened. The filtered-HTML text path and the save-then-read path in `convertBody` should both still produce text.